The dialog tests arm a zero-delay timer that inspects whatever modal window opens and writes into the test's local variables. If no dialog picks the timer up, it can fire later, after those locals are gone. Such a stray timer should never outlive the locals it touches.

Right now, in PropertiesOpenTheDevicesDialog and RightDoubleClickShowsTheConnectionsOfTheSequenceUnd…, each loop pass calls QTimer::singleShot(0, [&]{…}) with no context object. The lambda captures opened, shown and links by reference. When a dialog's exec() runs the event loop, the timer fires inside it and all is fine. If the action opens no modal, or returns before the loop spins, the timer stays queued. It then fires during some later processEvents, maybe in the next iteration or the next test, and writes through dangling references.

I'll put a QObject in the same scope as those locals and pass it as the singleShot context, so Qt drops the timer when the scope ends. Borrowing an existing widget such as the frame is not enough, because a widget can outlive the locals. The same pattern goes into the other test files that arm these timers. A test should confirm that each check still sees the expected dialog class and that a missing dialog fails cleanly.